The .NET runtime check currently picks its root from DOTNET_ROOT_X64 or DOTNET_ROOT before it looks at anything machine-wide, and its last fallback builds on the ProgramFiles variable. Any program running as the user can set all of these, and point them at a folder that only looks like a .NET installation. That lets the check report a runtime the machine does not have. The check should answer only from machine-wide facts: the install location .NET's installers registered, or failing that the dotnet folder under the machine's real Program Files directory.

Right now main asks ChooseDotNetRoot for the root, passing four inputs in order: DOTNET_ROOT_X64, DOTNET_ROOT, the registered InstallLocation, and the ProgramFiles variable. The first two ways in, and the last fallback, all come from the process environment. The question "does this machine have a runtime" should not depend on the environment. The header comment already describes the four-way choice. I am narrowing it to two inputs: the registered location, then "<Program Files>\dotnet".

For the Program Files folder I am reading ProgramFilesDir under SOFTWARE\Microsoft\Windows\CurrentVersion in HKEY_LOCAL_MACHINE, in place of the environment variable. I read it in the 64-bit view, so a 32-bit build does not get the x86 folder. The InstallLocation read stays in the 32-bit view, because installers record the x64 root there whatever the architecture.

There are now two registry reads of the same shape. So I am folding RegisteredLocation into one helper, MachineValue, which takes a key, a value name and a REGSAM view. It returns empty when the key or value is missing or is not REG_SZ. The buffer handling stays as it is: a MAX_PATH*2 buffer, with one wchar_t held back so the string stays terminated. Nothing else needs the Environment helper, so it goes. The comment about the 32-bit view moves to the call site, with a line on why Program Files comes from the machine too. ChooseDotNetRoot's declaration and its definition change to the two-argument form. The header comment needs to say why DOTNET_ROOT is ignored. Empty inputs still count as unset, so an empty registered location falls back to Program Files, and both empty gives an empty root. main then returns kNoRuntimeFound, as it already does when HasHostResolver fails.

Tests of ChooseDotNetRoot should pin down three cases. The registered location wins when it is present. An empty registered location falls to "<programFiles>\dotnet". Both empty gives an empty result. Any existing tests that pass the DOTNET_ROOT arguments have to be rewritten for the new signature, probably with a case stating that the environment no longer has a say.